The test OPC UA server cannot simulate two situations clients have to survive. It cannot advertise a per-subscription limit on monitored items. It cannot end sessions as a timeout would while keeping their subscriptions alive. Without these, tests cannot check that a client respects the limit, or that it reconnects with a new session and recovers its existing subscriptions.

UaTestServer's Options already carries optional limits such as max_monitored_items_per_call and reject_items_over, and the constructor turns each one into a command-line argument for the server process. Runtime misbehaviour is triggered through signals: resume and delete_lowest_subscription both signal the child by pid, and nothing happens when pid_ is not positive. I follow both patterns. A new optional max_monitored_items_per_subscription becomes --max-monitored-items-per-subscription plus the number. A new expire_sessions() sends SIGHUP. Like delete_lowest_subscription, the effect comes shortly after the signal, so the header comment has to say so.

The server program probably still needs to accept the new flag, advertise it as MaxMonitoredItemsPerSubscription, and handle SIGHUP by closing sessions while keeping their subscriptions. That needs a look. A test should pin two things. After expire_sessions the client opens a new session and gets its existing subscriptions back. With a small per-subscription limit set, the client spreads its items so that no subscription exceeds that limit.